A short list takes two allocations today: one for the list object and one for its element cells. The list object already fills a block of the allocator's 256-byte class, so most of that block is wasted. Content is full of short lists, which makes this a real cost. A list that starts with up to a dozen elements should need one block. It should still grow correctly past that size and free everything when it dies.

Right now the constructor always calls qelNewCells(capacity). The destructor calls qelFreeCells. append grows through qelResizeCells, which moves the used cells into a fresh block and frees the old one. The object is placed in a 256-byte block whatever its size, so I can put an aligned byte array of 12 cells in the spare room. A static_assert keeps sizeof(qelListObject) within 256. The allocator zero-fills the object, and a zero-filled cell is nil, so the array needs no construction. When capacity is at most ownCellCount, elements points at the array.

Three places have to recognise the array. First, the destructor runs ~qelValue on each own cell instead of freeing a block. Second, append grows out of the array with a move that doesn't free the source. That is why I'm splitting qelMoveCells out of qelResizeCells, and the table code can reuse it. The moved-from cells are left nil, and the destructor does not destroy them, since elements no longer points at the array. Third, the NoCells constructor needs a look. I'm not changing grownCapacity. A test should check the block count in the 256 class: one block through 12 appends and two after the 13th. It should also check that the reference counts on a shared value balance, that a list made with 13 cells takes a separate block, and that everything is back to the starting count at the end.